The plug-in function tables hold each function's name only in a comment, so nothing can look a function up by name. The shared Wine test fixture needs to call functions by name, without the plug-in's prefix. Every routed entry in each plug-in should carry its full name. KQ_URL's form post (index 5) has no name today and should be reachable as "KQURL-Post".

Today each FunctionEntry pairs an index with a handler, and the names (KQURL-Get, KQFile-File_Copy and so on) live only in trailing comments. KQ_URL's header comment says the index is the name's string id minus 144 and that the form post at 5 has no name, so it is reached by index alone. The planned PluginFixture (FileFixture, CalendarFixture, UrlFixture) calls prefix plus function name, so each table has to say which name maps to which entry. I could derive names from the string ids instead, but the form post has no name to derive. Putting the name right in the entry gives one source per plug-in and lets me name 5 "KQURL-Post". The reserved slot (2 in KQ_URL, 1 in KQ_File and KQ_Calendar) keeps no entry, so it stays unreachable by name. FileOrFolderMove keeps two entries, 8 and 14, with different names.

FunctionEntry needs a name field, and every table changes with it, the faulty test plug-in included. While touching the descriptors, I am moving the character tables from charset into fmx as CharTable, so the descriptors point at fmx::kUrlHostToAnsi and the others. The header comment loses the "no name" clause. Tests should pin down that UrlFixture's "Post" reaches FormPostFunction and that each name still routes to the handler its comment named.